The web page's palette preview is too slow to follow edits. If someone changes a colour, for example by dragging the colour picker, the only way to refresh is to re-run the full preview. That rebuilds the report and writes the output files, and compressing the PNG takes most of the time. Rows also say only whether a colour was merged, not which colours it merged with. The page needs a fast refresh for an edited palette, the partner colours for each merged row, and the same file-error, size-limit, number-grouping and Keep-field wording the command-line tools use.

Today the bindings expose `preview(fileName, bytes, cell)`. It calls `web_preview` on the raw file bytes and builds the JS object in one function, so the object-building and the data source are fused. An edited palette would have to be re-serialised into file bytes and pushed through the whole pipeline, report and outputs included. That is the cost the header names: the PNG's compression is most of a preview's time. The new `web_preview_colours` takes a vector of colours and returns a `WebPreview` without report or outputs, so the bindings need a way to hand the page that result in the same shape as `preview()`.

I'll pull the body of `preview` out into `preview_value(const WebPreview&)`. Both `preview` and a new `preview_colours` then return it. Duplicating the conversion would let the two shapes drift, and the page wants to treat both results the same. Likewise, the loop that turns a JS array of `[r, g, b]` into `std::vector<Colour>` currently lives inside `palette_text`. I'll lift it into `colours_of` so `preview_colours` and `palette_text` share it. It keeps the existing tolerance: a non-array gives an empty list rather than throwing.

Rows gain `merged_with` in `WebRow`, and `show_rows` now fills it with the other indices of each merge group. I'll expose it as `mergedWith`, an array of integers, next to the existing `merged` flag, which stays true exactly when the list is non-empty. The header describes the list as ascending; that rests on how `show_rows` fills it from the group's own index order, which I might glance at but won't re-sort here. The comment on `preview` should spell out the row fields now that there are more.

The page also needs wording that matches the native tools, so I'll bind thin wrappers. `fileMessage` forwards bytes, the preview error and a closing string to `web_file_message`. `sizeMessage` takes a JS number, casts it to `std::uint64_t` and compares it against `web_most_input_bytes()`; it returns empty within the limit. `grouped` forwards to `web_grouped`. `keepList` returns `{ indices, text, error }` from `web_keep_list`. A negative count from JS is clamped to zero before the `size_t` cast, so it can't wrap to a huge palette size. The cast in `sizeMessage` assumes a non-negative finite size, which a File's size is. All of these come from `web_messages.hpp`, so that include is needed, and each gets an `EMSCRIPTEN_BINDINGS` entry. `previewColours` gets one too.

There are edge cases in `web_preview_colours` itself. An out-of-range cell falls back to `web_preview` with empty bytes, so the page gets the same cell error either way. `bad_alloc` becomes "out of memory". Kind is "palette" unless the cell is out of range or memory runs out. On the binding side, `previewColours` with an empty or non-array colours value just previews an empty palette; I should check that `rows_of_palette` copes with that.

Tests should pin down several things. For the same palette, `previewColours` gives the same summary, merges, rows and sheet as `preview` on the equivalent file bytes, with empty report and outputs. `mergedWith` is symmetric within a group and empty for unmerged rows. `sizeMessage` is empty exactly at the limit and not one byte above. `keepList` with a negative count behaves like a count of zero. `paletteText` output is unchanged by the refactor.